Type numbers in the compiler are passed around as plain ints, with a loose family of integer constants for integer, float, string, pointer and the rest. Nothing stops an arbitrary int, such as an offset, a length or a -1 "not found" sentinel, from being passed as a field type or compared against one. The type-table helpers and code generator should carry type numbers as a distinct strongly typed value, so that such mix-ups fail to compile. The listing text and record layout must stay byte-for-byte the same, and the type-table tests should keep passing.

Today `add_field` takes its type as an `int` and compares it with `kTypeString` and `kTypePointer` to decide the field's size. A string field gets its declared length plus two, rounded up to even. A pointer field gets 8 bytes and everything else gets 4. `field_type` returns the field's type, or -1 when `field_of` finds no field. So the "type" channel also carries a sentinel that is not a type at all. The code generator's `type_of`, `FieldInfo::type` and `element_type` are ints too, and they are compared against the same constants.

The root problem is that nothing in the type system separates a type number from any other int. I want a scoped enum, `TypeNumber`, with `kInteger`, `kFloat`, `kString`, `kText`, `kPointer`, `kRecord`, `kIntegerLiteral` and a `kNone` default. It should be used everywhere those constants appeared. I could keep the old constants as aliases or use an unscoped enum, but either would still let ints convert in silently, which defeats the point. A scoped enum forces every comparison site to be spelled out.

`field_type` is the awkward one. Its -1 return cannot be expressed in a scoped enum without inventing a fake member, so I would rather delete it. Callers can use `field_of`, which already returns a null pointer for a missing field, and read `->type` from the result. That makes "no such field" a null check instead of a magic number. In the test, the assertion that field 5 has type -1 becomes a check that `field_of` returns nullptr for field 5. This happens to duplicate the assertion right after it, which is harmless. The pointer field's type check becomes `field_of(...)->type == TypeNumber::kPointer`.

Some places still need the numeric value. `type_listing` prints `f.type` with `%3d` through snprintf. Passing an enum class to a varargs function is a trap, so I cast it to int explicitly. The listing test fixes the exact output, including the field type columns of 4 and 14. So the enum's underlying values must equal the old constants, and the listing test will catch any drift. `switch` statements in `emit_assign` work directly on the enum.

Other things have to change along with this. Every caller of `add_field`, the `TField::type` member, `type_of` and the helpers `is_integer_type`, `is_float_type` and `is_string_type` probably all move to `TypeNumber`. The `FieldInfo` default becomes `TypeNumber::kNone` instead of 0. The parser and any symbol-table code that stores types still need a look, and the compiler will point at each one. Comparisons like `ta == kTypeRecord` in `emit_comparison` become enum comparisons with no change in behaviour.

For tests, the type-table suite needs its constants renamed and its `field_type` checks rewritten. It should still pin down the layout: a ten-character string taking 12 bytes next to a 4-byte integer for a 16-byte record, odd-length strings padded to even, the pointer field at offset 22, and the record total of 30. It should also keep the over-255-byte error text and the exact listing output, which doubles as the check that the numeric values survived. Lookups of missing fields, number 5 or 0, must yield nullptr from `field_of` and -1 from `field_offset`.